The start-level screen has no way out: once it opens, the player has to click a level and start a game. Players who open it by mistake, or change their mind, should be able to back out to the menu with ESC or the right mouse button, without a game starting or being ranked.

Today choose_start_level loops until a left click lands on a row that start_row_at accepts, then waits for button 1 to be released and returns row * step. Nothing else ends the loop, so the screen traps the player. I want the screen to return a cancel value instead of a level. Both new outcomes need names in the header, so I'm adding START_CANCELLED and START_NO_CHOICE. I'm also pulling the per-poll decision into a pure start_screen_choice(buttons, escape, x, y, ...). That makes the logic testable without Allegro. Otherwise I'd be bolting more conditions onto the live loop, which only the real screen could exercise.

ESC or button 2 cancels. ESC wins over a simultaneous left click, and the right button cancels wherever it is pressed. A left click that misses every row, or mere hovering, gives no choice. The tests should pin all of these cases.

After the loop I must wait for both buttons and for ESC to be released. Otherwise the intro screen or the title would catch the same press. run_game_sequence then has to handle START_CANCELLED before the level loop: reset current_level, stop the music and return without playing or ranking. A hint line on the screen tells the player how to get back.